In the SAMBA flashing window, pressing Execute with Lock or Security ticked flashes straight away with no warning, although both leave the controller hard to reflash or read. Also, while bossac runs, "Put Device into SAMBA Mode" stays clickable, and its ":SAMBA#" can land in the middle of the transfer. The window should ask first, defaulting to No, and hold off both buttons during a run.

Right now Command4_Click takes the options, copies the text field into m_flash.Text1, clears the output and starts the run. The only thing it disables is m_command4, and runFinished enables it again. Command1_Click always forwards to m_flash and always shows the power-cycle message, even when nothing was sent. I'll have the flash object's Command1_Click return a bool that is false while bossac runs. The window then shows kPowerCycleText only on true. Disabling m_command1 during the run covers the UI side, and a small setRunning(bool) keeps both buttons in step.

The risk check reads Text1 after it is copied, not the checkboxes, so a -l or --security typed by hand is caught too. A static riskQuestions on the flash object does the parsing; its tests cover "-l0,1", "--usb-port", "-pttyS0" and a file named security.bin. Each question is asked with false as the default, and the first No returns before anything starts. I skip the questions when there is no file or a run is already going, so nobody is asked for nothing. The window test should check that one No stops after one question, that answering Yes to all starts bossac with -s, that both buttons are disabled until finish, and that nothing is written to the port during the run.